Two problems with deleting and renaming doodles. First, if a directory that a doodle's record runs through has been moved away and a symbolic link put in its place, delete and rename follow the link and act on files outside the working tree. They should refuse instead, leave everything untouched, and give a clear reason that the command line can print. Second, renaming a directory leaves the records of everything inside it pointing at the old location until the next refresh. Until then, deleting one of those doodles does not remove its file.

Today `renameDoodle` on a directory moves it on disk and rewrites only that directory's own record. The existing test says so directly: after renaming "old" to "new", `inner.txt` still records "old/inner.txt", with a note that contents' records "wait for the next refresh". The renamed record's path also comes out as "new" at the root. Any edit made before that refresh works from stale paths. A delete of a child aims at a file that is no longer there, so the real file stays behind while the graph says it is gone.

The symlink problem probably has a simple cause. Delete and rename join the recorded path onto the working directory and hand the result to filesystem calls, which quietly follow a link in any directory component. Say "d" is replaced by a link to "elsewhere". Then "d/victim.txt" resolves to "elsewhere/victim.txt", and a delete or rename would act on that file instead. Neither function can report why it refused, so I am giving `deleteDoodle` and `renameDoodle` an optional `std::error_code*` out-parameter. The CLI commands can then print the reason before the framework's generic lines.

One fix the code suggests is to canonicalize the joined path and check that it still starts with the tree root. I would rather walk the components and refuse whenever any directory along the way is a symbolic link. That is what the shared tree-path helpers, `removeTreeEntry` and `renameTreeEntry`, are for. They report `symlinkOnPathError()` and still act on the final entry as a link when the entry itself is one. Canonicalizing would resolve that last link too, and it would not tell "the path leaves the tree" apart from "a directory was swapped for a link". Routing both graph edits through these helpers also means the rename's target gets the same check as its source.

For the directory rename, the new name belongs in the old directory's parent. Renaming "top/old" therefore gives "top/new", not "new" at the root. Every record whose path lies under "top/old" has that prefix replaced, down any depth, so "top/old/deeper/leaf.txt" becomes "top/new/deeper/leaf.txt". The match must be by whole path component: "top/old2.txt" shares the leading letters but is not inside the directory, and it must keep its path. Abstract doodles, whose records sit under ".wumbix", must not be touched.

On refusal nothing may change: not the graph, not the cache, not the files. For rename, the refusal has to come before any record is rewritten. The CLI side keeps the recorded path from before the call so it can name it in the message. A refusal with no reason prints nothing extra.

The tests should pin down three things. A doodle recorded at "d/victim.txt", with "d" replaced by a link to "elsewhere", makes both delete and rename return FAILED with `symlinkOnPathError()`. The state stays unchanged, the file in "elsewhere" keeps its content, and no "moved.txt" appears there. The widened rename test should check the new directory path, the rewritten nested records, the untouched sibling and abstract records, and that deleting a nested doodle right afterwards actually removes its file at the new location.